When the preferences cannot be written back to their ini file, nothing tells the user, and the settings are quietly lost. Saving should report the failure, naming the file and the reason, so the user learns their preferences did not persist.

Right now clsPreferences::writeObject sets every key in kWriteOrder on a vlm::IniFile and then calls ini.save(), ignoring the result. IniFile::save is changing to take an optional QString out-parameter that receives the reason for a failure. One reason is that the file was refused on reading, so it is left as it is. Another comes from replaceWholeFile. Two refusals leave the reason empty: a missing folder, and an existing file without owner write permission. So I pass a QString and show an ErrorKind message through modError::showMessage only when save fails and the reason is non-empty. That needs the modError include.

The quiet cases are deliberate, probably to avoid nagging about an unwritable or read-only preferences location. The message follows the wording the recent-files list uses: the path in brackets, then a line break, then the cause. A test should pin down three things. A preferences file that was refused on reading must not be overwritten, and must produce the message. A read-only file must fail without any message. A normal save must show nothing.